Today the process's surroundings sit behind one wide `Environment` interface that covers environment variables, the program's own path, the working folder, making folders, the mount table, the host name and clock, and starting programs. Every part that needs one of these must take the whole thing. Finding the app folder and the print module's path only needs the process's context and the user's folders, and opening targets only needs to start programs. This is too broad: it is hard to see what each piece really uses, and tests must fake everything. Each caller should depend only on the capabilities it actually uses.

Right now `appFolder` and `printModulePath` take an `Environment&`, and so do their helpers `makeFolders`, `programFolder` and `isPortable`. Between them they use only two groups of that interface. `variable`, `passwordHome` and `programPath` describe what the process was started with. `exists`, `mayWriteIn` and `makeFolder` touch the user's folders. Nothing here reads the mount table, the host name or the clock, or starts a program. The wide signature hides this, and a test fake for these functions has to stub all of it.

I am splitting `Environment` into narrow interfaces: `ProcessContext` (variables, password home, program path, working folder), `UserFolders` (exists, mayWriteIn, makeFolder), `MountTable`, `Machine` and `ProgramStarter`. In this file, `programFolder` takes only a `ProcessContext&`, and `makeFolders` and `isPortable` take only a `UserFolders&`. The two public functions take both. I keep them as two parameters rather than adding a combined interface. A combined one would just bring back the wide type under a new name. Two parameters state exactly what is used, and a test can pass one fake that does both jobs, as `PosixEnvironment` does by inheriting from all four process-side interfaces. So the catalogue command can pass `environment` twice. The mount table becomes a separate `PosixMountTable`, reached through `processMountTable()`, because it is read fresh each call and is not a concern of the process's context.

The behaviour must not change. The portable marker still wins only when `mayWriteIn` is true for `appFolder`, but for `printModulePath` the marker alone is enough. `XDG_DATA_HOME` is still used only when it starts with `/`, and `passwordHome` is still the fallback when `HOME` is unset or empty. `makeFolders` still stops at the first folder it cannot make, or at the end of the path. `printModulePath` still returns empty when the program path has no slash.

Other places need updating too. The header declarations change to the new signatures. The catalogue command's `absolute` helper now takes a `ProcessContext&`, since it only needs the working folder. `XdgOpenShell` holds a `ProgramStarter&`. Anything that called `mountTable()` probably needs moving to `MountTable::read`, which I still need to check. Existing test fakes of `Environment` have to be split or made to inherit from several interfaces. The tests should pin down that the results are unchanged: a portable folder that is writable versus one that is read-only, XDG set, relative or unset, the HOME fallback, and the module path with and without the marker. They should use separate fakes for the context and the folders, so each function is shown to need only those.